Drawing many short labels with a TrueType font is slow, because each drawString call lays out its text and issues its own draw call. Callers that draw dozens or hundreds of strings per frame, such as bitmap-string labels, need a way to collect the text for many strings and draw all of it in a single call. The output should look exactly as it does when each string is drawn separately.

Right now drawString does everything inside one function. It returns early if there is no face or the text is empty. It lays the text out through face_->layout and, for each glyph that is present and has a nonzero size, pushes six triangle vertices and their atlas UVs into local vectors. Then it issues one drawTriangles call with the alpha texture mode and the uploaded atlas texture. Since the vectors are local, every string costs one draw call. I'll split this into two steps. The first appends one string's triangles and UVs to vectors the caller owns. The second draws those vectors. drawString then just calls both on fresh vectors, so its output doesn't change.

The append step keeps the face and empty-text checks. The draw step checks for a missing face or empty quads, and also refuses to draw if the UV count doesn't match the vertex count, since caller-supplied vectors could be out of step. The atlas texture is fetched at draw time, which probably matters if appending grows the atlas. The header needs glm vec2/vec3 and vector includes. The bitmap-string batch type can then wrap both steps. A test should check that a batch renders the same pixels as separate drawString calls, and that empty input draws nothing.